The OCCT comparison test is harder to read than it should be. It fills knot and multiplicity arrays for the B-spline curve and surface one element at a time, which takes many lines for a few literal values. It also defines extra `Deviation` overloads that take the OCCT object first and a whole list of ours second. They share a name with the single-object `Deviation` but reverse its argument order, and a comment above them describes them inaccurately. The test should state its fixture data compactly and make the "best match among our objects" check plain to read, with unchanged results.

In `BuildInOcct` the rational cubic curve and the bicubic-by-quartic surface get their knots and multiplicities from `TColStd_Array1OfReal` and `TColStd_Array1OfInteger` objects. Each array is sized first and then filled by indexed assignment: a loop over `kv`/`mv` for the curve, and ten separate assignments for the surface's `uk`, `vk`, `um` and `vm`. The values are fixed literals, so this is noise. For the curve, the C arrays holding the values already exist.

The arrays have a constructor that wraps existing contiguous storage, taking a reference to the first element plus lower and upper bounds. I can build `knots` and `mults` straight from `kv[0]` and `mv[0]` with bounds 1 to 4. For the surface I declare small `ukv`, `vkv`, `umv` and `vmv` arrays and wrap them the same way. The one thing to check is lifetime, because the wrapping constructor does not copy. The source arrays are locals in the same block, and the arrays are only passed to the `Geom_BSplineCurve` and `Geom_BSplineSurface` constructors, which probably copy what they need. Making the wrappers `const` makes clear they are read-only. The bounds must match each literal's length exactly: 4, 3 and 2.

The second issue is the pair of `Deviation` overloads taking `(Handle, std::vector, tolerance)`. They return the minimum over our objects of the single-object `Deviation(ours, occt, tolerance)`, which takes its arguments in the opposite order. With both forms sharing one name, overload resolution decides which runs, and a reader has to check the argument types to tell them apart. Their comment, "Our objects converted for the comparison with the OCCT originals", doesn't describe what they do. I could rename them, but each is used only once, in `ExpectWeReadOcct`. So I'll drop both and write the minimum as a short loop at each call site.

Behaviour should stay the same. `d` starts at `INFINITY`, and for each of our curves or surfaces it takes `std::min` with the deviation. If `m.curves` or `m.surfaces` is empty, `d` stays infinite and `EXPECT_LE(d, tolerance)` fails, as it did before. The `Print` call and the failure message still use the object's name. The single-object `Deviation` for curves and surfaces stays where it is defined. I should still search the rest of the file for any other use of the removed overloads.

The existing test is the check here: every OCCT curve and surface must still come out within `tolerance` of one of ours, in both directions. If the knot vectors were wrapped with wrong bounds or wrong values, the B-spline constructors would probably reject them or the deviations would jump. So an unchanged pass, with the same printed deviations, confirms the refactor.